After an NTFS image is shrunk and its free clusters are punched out, the image must still be fully readable at the next mount. The punched holes should read as plain zeros, like never-written parts of a sparse image, and not as data the image has lost.

Today `FreeRuns` walks the cluster bitmap and calls `Punch` on each run as soon as it finds it. `Punch` narrows the run to whole blocks and calls `fallocate` to punch the hole. Nothing tells the image's record of what it held that those ranges are now empty. That record probably still claims data there, so a later read of a hole probably counts as lost data and fails. That would undo the point of shrinking. The existing test only checks that the unmount succeeds and that the shrink log line appears, so it never reads the image back.

I'll split the work into two steps. `FreeRuns` will only collect the block-narrowed ranges. Then the record forgets exactly those ranges and is written back, and only after that are the ranges punched. Doing it in that order means a failure partway through leaves holes the record no longer claims, rather than holes it still counts as data. An image with no record is left alone. If writing the record fails, I log errno and probably stop before punching anything. The record must forget only the block-narrowed range, so that bytes sharing a block with used data stay claimed.

For the test, I'll remount the shrunk image and read the single disk file end to end in 1 MiB pieces. The test should check that the reads reach eof with no failure and that more than 60 MiB is read. Then it unmounts cleanly.